The picture checker does not tell anyone when a splash picture will barely show. A very dark sign, or a logo that almost disappears against the sign beneath it, passes the check silently. We want a warning when too little of a picture stands out on splash's black screen.

The checker already has rgb565 and expand565 for the 5-6-5 values the screen shows. It has no measure of how visible one pixel is against another. "Nearly black" is a question about what the eye sees, so I want a perceptual measure rather than a raw channel threshold. WCAG's contrast ratio fits: it runs from 1 to 21, treats a logo over the sign the same way as a picture over black, and is easy to explain in a warning. I add contrast565. It expands both pixels with expand565, linearises each sRGB channel with the standard 0.04045 cutoff and the 2.4 power, and weights the channels 0.2126, 0.7152 and 0.0722. It returns the ratio (max + 0.05) / (min + 0.05), so the order of its two arguments does not matter.

The header declares contrast565 along with the 1.5 ratio and the one-in-ten share. check_one builds a `shown` frame and compares each drawn pixel against what lies beneath it: the sign inside its bounds, black elsewhere. Keyed logo pixels are skipped. Equal pixels must give exactly 1. Tests should check that white on black gives 21, that identical pixels give 1, that the order of arguments does not change the result, and that grey about 45 over black lands near 1.5. The file needs `<cmath>` for the power and `<algorithm>` for max and min. I still need to check whether those includes are already present.